When a web document shows as a live page in the window, clicks on it reach only the page. The toolkit's own tap gestures around it never fire, so clicking the text no longer toggles the bars as it does when the page is shown as a picture. Bars or other views drawn over part of the page also make the whole page fall back to its picture instead of showing the live page beside them. Clicks on the page should also drive the surrounding taps. Bars at the page's top or bottom should stay visible and clickable while the rest stays live.

Today `placeLive` works out the frame and a clip from the clipping ancestors. It then finds this view's top-level ancestor under the window and checks the window's subviews that come after it. Any visible one with alpha above 0.01 whose window rect meets the clip sets `hidden`, and the page's picture is shown instead. Only the window's top level is considered. Views above the page inside a shared ancestor, such as a navigation bar laid over the content, are not checked at all. And any overlap at the top level hides the page entirely, even when it is only a strip at the edge.

I want one rule for every level of the tree. I walk from this view up through its superviews. At each level I look at the siblings after the current view in `subviews()`, since those draw above it. For each visible one I intersect its window rect with the clip so far. If that cover spans the clip's full width and reaches its top, I cut the clip to start at the cover's bottom. If it spans the full width and reaches the bottom, I cut the clip to end at the cover's top. Anything else hides the page. An empty clip also counts as hidden, and I stop once hidden. I put this in its own `uncoveredPart(clip, hidden)` so `placeLive` stays readable. Trimming rather than hiding is what lets bars keep their clicks while the page under them stays live.

Bars can appear or move without this view laying out again, for example when a tap toggles them or an ancestor moves. So the placement needs a way to ask the view to place itself again. The placement interface gains `setPlaceRequest`, and I register a callback on it in `didMoveToWindow`. The callback holds a weak reference and only calls `placeLive` if the view still has a placement and a window. That keeps the callback harmless after the view is gone.

For clicks, the placement's new `setClickHandler` reports button-1 clicks on the live page, with a window point and a click count. I handle them in `liveClicked`. It collects the `TapGestureRecognizer`s of this view and its ancestors, then calls `recognizeClick` on each. I collect first and fire afterwards, because an action may change the hierarchy while I am still walking it. The view's own tap that clicks the page sits on its scroll view below it, so walking upward leaves it out, and the page is not clicked twice. `recognizeClick` only fires when the recognizer wants one touch, the click count equals its taps required, and no tap is in progress. So the second click of a double click reaches double-tap recognizers, not single-tap ones.

`recognizeClick` relies on a new `recognizeWithoutTouches` in `GestureRecognizer`. It does nothing if the recognizer is disabled, not possible, or has touches under way. It asks the delegate and `canBegin` the same way a touch gesture would. It sets the location, ends, sends the actions, and resets. Touch handlers never see these clicks.

A window test should open a page in the phone-sized window and check that it shows live. Clicking plain text should toggle the navigation bar. Clicking a link should load the next page in place with the bars as they were. The back arrow should return. The test should keep screenshots of what the display showed.